The test helpers define several near-identical classes for installing a video service in the ServiceLocator for a scope. They are ScopedVideoService in the recording video header and ProvidedVideo in the checking video header. The two that clear the locator on exit lose any service installed earlier. There should be one shared scoped installer that restores the previous service, used by every test.

The recording video header declares ScopedVideoService. Its constructor calls ServiceLocator::provideVideoService(service) and its destructor sets the service back to nullptr. ProvidedVideo in the checking video header behaves the same way. A third class, ScopedVideo, sits next to HeadlessVideo and is already better, because it saves ServiceLocator::getVideoService() and puts it back on destruction. Nesting one of the first two inside another scope leaves the locator empty too early, and three copies of one idea can drift apart.

I'll move ScopedVideo into its own engine/scopedvideo.h and include it from both test headers. Then I'll delete ScopedVideoService and ProvidedVideo along with their out-of-line definitions. Every fixture and test that names ScopedVideoService needs updating, including the unique_ptr members in the playthrough and menu fixtures. ProvidedVideo's users still need a look. A test should check that a nested scope restores the outer service and not nullptr.